The end-to-end check of a published shelf in Chromium only covers draft books. It never opens a book's final copy, and the shelf pages that the template brings along (custom.htm and its lo-res and hi-res variants, a final copy's help page) are never loaded. Search is checked with one plain word. So a final copy whose links point at missing support files goes unnoticed, as does a word stored as a character reference (such as caf&eacute;) that search cannot find, or a hit that shows raw mark-up. The test should catch all of these, because readers meet them.

At present the fixture publishes two books, each as a draft, through WriteLab2. It then builds the shelf with clsLabLib and collects the published pages in publishedPages(). That list holds the pages made from the shelf's "toc_" and "opt_" templates plus every .htm file in each book folder. The node script loads every page and counts "loads without errors". It follows one next link and runs one search for kRareWord, which is expected on the second book's slide03. Nothing reaches a "final" folder. Nothing reaches the loose .htm pages the template copies onto the shelf. Nothing looks at links or at mark-up leaking into text.

The gaps match real faults being fixed elsewhere. WriteLab2 now copies the support files into the final folder with deeper paths. writeBookFiles now passes each page through HtmlEntitiesToText so that qframe.txt holds plain characters. Without those fixes, a final copy linked support files that were not beside it, and search missed "café" when it was stored as "caf&eacute;". A hit on "sharp" could also show "&amp;". The unit tests pin each piece alone. This test should prove the reader's view in a real browser.

To get a final copy I mirror what regeneration does and avoid a shortcut. After the draft's WriteLab2 the fixture calls CopyFinal, sets Version to "final" and writes again. The unit test already covers the direct path, so here I want the order regeneration really uses. I mark this with a per-plan `final` flag defaulting to false, set only on the Compost book, because it holds the rare word. A readingUrl helper gives bookUrl plus "/final" for such a book. That way the search expectation says the hit must open the final copy, not the draft. The first book gets "caf&eacute;" on its "Storing tools" page, so the accented search lands on first/slide03.htm.

publishedPages must now list each folder for a final book, both the draft folder and the final one. It must also list every .htm on the shelf that the template brought along. A "CP_" page is skipped there, because it is copied on into each book and will be picked up in the book folders. I don't add names already listed from the templates, so nothing is counted twice. The required list names readingUrl(kBooks[1])/help.htm and custom.htm with its lo-res and hi-res forms, so an empty glob cannot pass silently.

The plan's single "search" object becomes a "searches" array of three entries. The first is the rare word against the final copy, the second the accented word, and the third "sharp", whose page also carries "&amp;" and would show leaked mark-up. The script under tests/publish/e2e has to change with this. It must read "searches", and for every page it must print "shows no mark-up as text" and "links reach existing files" next to "loads without errors". How it words and detects those still needs a look when I edit it.

The final assertion counts each of the three messages and expects exactly pages.size() of each. A page that is skipped or checked twice then shows up, and a mismatch names the check that failed. The exit code must still be zero, so a failed search or navigation fails the test even when every count matches.